When a CSV batch starts, the window runs it in its own current units. A column whose header names no unit gets read in whatever the window happens to show, and the user can't choose otherwise. Before the output file is asked for, the batch should ask which unit each column is in. Units named in the header should show and stay fixed. Cancelling should stop the batch.

This file is the fake PlatformServices that the window-model tests use. It records file dialogs, yes-or-no questions, clipboard writes and calculation sheets. The platform interface is gaining a units dialog: chooseUnits takes a UnitsChoice and returns the chosen ChosenEntries, or nothing if the user cancels. Because the fake subclasses the interface, it won't compile until it overrides that method. I'll have it record every UnitsChoice it receives so tests can check the title, headings, shown entries and fixed flags. It will return nothing when cancelUnits is set, otherwise nextUnits if a test has filled it in, and otherwise the entries the dialog showed, which behaves like the user pressing accept unchanged. Defaulting to the shown entries keeps the existing batch tests passing without each one having to script the dialog.

The sheet source is also gaining a design block when the last calculation is the sized reach. While I'm in writeCalculationSheet, I'll record whether source.design was set in a new sheetDesigns vector, next to sheets and sheetStatuses. Tests should pin down several things: cancelling the units dialog makes startBatch return null; a header-named column is shown fixed at its unit; an unnamed column starts at the window's unit; and the unit chosen reaches the job's summary and the way the file is read.